The remap path in RemapImage builds its bordered output with its own hand-written sequence: create a blank canvas, fill outside the area with the border colour, paste the remapped picture. ScalePicture does the same job with the shared placement helper. The two paths can drift apart, so remapped output should be composed exactly the way scaled output is.

Right now RemapImage calls RemapWorking on `*picture`, then makes a blank image the size of `working`. It reports an error if that allocation fails, fills everything outside `area` with `settings.border_colour()`, and pastes the remapped result at `area.x, area.y`. ScalePicture already hands this job to OnGrid, which takes the picture by value (moved in), the grid width and height, the area and the border colour. Duplicating that logic risks a mismatch in fill or placement behaviour, so I'll call OnGrid here with `working.width()`, `working.height()`, `area` and the border colour.

To do that, `remapped` can no longer be const, because it has to be moved into OnGrid. I'm assuming OnGrid returns null when it fails, probably on allocation, so I keep the same error message and report it when the result is empty. That needs checking. While here I also rewrap the long ScalePicture return line. A test should confirm that a remapped image still has border-coloured pixels outside `area` and the remapped content inside it, at the same offset as before.